The web front end only translates a question into SQL. It never shows what the statement returns, unlike the dialogue programs, which can run it against a database. Users want the web server to take the same database and timeout options as those programs. For each question that translates, the JSON answer should also carry the column names and the rows, or the database error.

Today QuestionService holds only the knowledge base and the message catalogue. Its answer gives the question, the sql (null when it does not translate) and the messages, and says nothing about results. I want the service to run the statement through an abstract StatementRunner that it is handed. That keeps the service free of libpq and lets a test inject a fixed runner. A pooled database is probably the real runner, and main passes it in. The runner is an optional pointer, null by default, so existing callers and tests keep the old reply exactly.

With a runner and a translated statement, the reply gains "columns", "rows" and "more". The rows are arrays of strings, with null for NULL, and "more" counts the rows not sent. When the run fails, the reply gains "error" instead. A question that does not translate must run nothing. A test should pin down the exact JSON tail in three cases: real rows with escaped column names, an empty result, and a failure. It should also check that the runner saw exactly the beer SQL once, and that "quit" adds no statement.